When a station table is read from its gzipped form and one of its lines cannot be parsed, the problem report should name the file actually opened (the ".gz" one) with the line number. The rest of the table should still load. Otherwise users are sent to a file that may not exist.

Station tables are found next to the wfdisc, either plain or gzip-compressed. Unreadable and damaged tables are already reported against the path that was tried, such as "a.sitechan.gz: holds damaged gzip data". The per-line report, though, probably builds its prefix from the table's base name and not from the path that was opened. That needs a look. The clean fix is to carry the opened path into line parsing, so every message uses the same name as the open and decompress errors. Guessing the suffix back afterwards would be fragile.

The test writes b.site.gz with one good site line and then "not a site line". It then clears the problems left over from the earlier checks. It expects load to still yield stations (any() is true). It expects exactly one problem, "<dir>/b.site.gz: line 2 does not read, ignored". That pins down the gz name, line counting from 1 in the decompressed text, and that the good line is kept.